The session has no working File List. The File List component can be toggled in the preferences, but nothing behind it browses folders. A media file passed on the command line or forwarded from a second instance is only announced; it is not shown anywhere and does not play. Play, Next and Previous only know the Play List. The session needs to own file management: show a folder listing when the File List component is on and CD audio mode is not showing, let the File List and the playback controller follow each other, and play a media file given as a parameter straight from that list.

At the moment the session constructor builds the play list pieces, play order, lengths, indicators, the PlaybackController and the PlayListEditor. Nothing in it lists folders. The controller's Context has only the Play List as a source, and Play() plays the focused Play List item when there are lines. When ProcessParameter gets a path that is not a play list, it just emits mediaFileParameter(path). The file is never listed and never played.

I will add a FileManagement member that holds a FileList. It gets built from m_run and m_preferences after m_playOrder and before the timers and the controller. Member order matters here, because the controller's Context takes a pointer to m_fileManagement.files(). That pointer has to point at a member that already exists, so I have to declare the member in that position in the header. I am passing a pointer rather than a reference so the controller can keep treating the File List as optional; its fileListShown() checks for null and for visibility. The editor also gets the file list, through setItemSource. That way the add commands can take items from it without the editor having to know about FileManagement itself.

The wiring goes in a connectFileManagement() call next to connectPlayback() and connectLengths(). When FileManagement emits changed, it drives PlaybackController::followFileListSelection, so Play turns on when lines are selected and playback is not paused. When the controller emits fileListLineChosen, it feeds FileManagement::setFilterEditText. Visibility has one rule, kept in updateFileListVisibility(): the FileList component is on and cdAudioModeShown is false. I call it after the settings load on first show, in toggleComponent, and, in the new commands file, when entering the mode. I do not want each of those places to work out visibility on its own and drift apart. After the settings load, the manager starts at QDir::homePath().

For a media-file parameter, I ask m_fileManagement.showFile(path) whether the file got listed. I record cdAudioModeShown before the call. If CD mode was showing, showFile probably leaves it, so I recompute visibility and emit componentsChanged for the window. The focus moves to ActiveList::FileList only if the file was listed and the list is visible. After that I still emit mediaFileParameter and then call m_controller.Play(). Play now chooses between the lists by focus. If the focused list is empty and the other one has lines, it plays from the other one. So when listing fails, Play falls back to the Play List instead of doing nothing.

Edge cases: a parameter given while in CD mode, a file that cannot be listed, and the File List component being off. In that last case the list is hidden, so focus must not go to it. Stop should only re-enable Play for the File List when the folder did not change during file play; that part is the controller's job. I also need to write the header declarations, the command declarations for FileManModeM, PanelFile, PlayFileListSI and the selection commands, and command states that depend on the list being shown.

Tests should run a session over a music folder with mixed extensions and a subfolder. They should check that only media files are listed, in name order ignoring case. They should cover the filter edit: a mask with a star filters the list, a pattern without a star leaves the mask unchanged, and a file name that does not exist is refused. They should check that PlayFileListSI plays the chosen file with playbackSource set to FileList. Beyond that, they should check that a media-file parameter gets listed, takes the focus and plays, and that toggling the component hides the list.